The Theme menu gives no hint of which look is active. You cannot see whether theming is on, which built-in theme is selected, or whether a theme loaded from a file is in use. Opening the menu should show all of this at a glance.

Today buildMenus creates ToggleTheme1, the entries in ThemeItems, and LoadTheme1 as plain actions. Triggering them switches or loads a theme, but nothing marks them afterwards, so the menu says nothing about the current state. I make all of them checkable. Instead of updating the checks in every click handler, I refresh them in a handler on ThemeMenu's aboutToShow. That handler reads themes_->enabled() and themes_->index() each time the menu opens, so the marks cannot drift from the engine even when the theme changes by some other route. The file has to include the theme engine header for this.

There is one side effect to keep in mind. A checkable action flips its own check when triggered. Since the next opening rewrites every mark, this should not matter, but it is worth confirming that the handlers probably don't read isChecked(). Index -1 is taken to mean a loaded file theme, so LoadTheme1 is checked only then. A test should set each state and open the menu. It should then expect exactly one of ThemeItems or LoadTheme1 to be checked, and the toggle to mirror enabled().